Today a report is laid out all at once. Every row of the master dataset is fetched before the first page is placed, and every page is kept in one Document until the end. With a long report (hundreds of rows over many pages), the preview shows nothing until the whole report is done, and the whole thing sits in memory. We want the layout to hand pages on one at a time as each is finished. A preview could then show page one while the rest is still being laid out, and read a paged dataset only as far as the pages need. Page counts and "page n of m" must still come out right on every page.

The Layouter has a single run() that does the whole report in one go. It sets up the print time and page number. It calls FetchAll on the master dataset so it knows the last row, then steps through every row with printRecord, prints the summary bands, finishes the last page, resolves the deferred page-count items and returns m_doc. Every page is appended to m_doc.pages. place() writes into m_doc.pages.last(), and resolveDeferred patches items in place by index into that list. Two things block streaming. FetchAll makes the first page wait for the last row, and keeping the Document in the Layouter means nothing can leave before the end.

I'll turn the loop into a small state machine with the states Start, Rows, End and Done, driven by step(). Each call runs until one more page has been handed on or the report ends. The current page becomes a single m_page member. finishPage hands it to a PageSink and bumps m_pagesOut. I'm putting that hand-off in a qScopeGuard because finishPage returns early when the footer is skipped on the last page, and the page must still go out in that case. The deferred entries record m_pagesOut as their page index. That equals the index the current page will have once it is handed on. resolveDeferred then sends the final text through sink.setItem. Since the pages are already gone, the sink is the only place that can still patch them. Total page count becomes m_pagesOut.

The alternative the code suggests is to keep run() and just slice the finished Document afterwards. That gains nothing for a long report. A callback from inside run() would stream the pages, but then the caller could not pace the work between pages. A step() that returns control lets a preview interleave layout with its event loop. Report::layout() keeps its signature by running the steps into a DocumentSink and moving the document out. It sets the paper size on that sink's document itself, because the Layouter no longer owns a Document. A new layout(PageSink&) and a public LayoutRun wrapper, using a unique_ptr to the Layouter, expose the stepping.

Dropping FetchAll creates one edge case. printRecord decides whether this is the last row, and where the next row's group key falls, by comparing row + 1 with RecordCount. On a paged dataset that count only covers rows fetched so far. So before that test, when we stand on the last row read and CanFetchMore is true, I call FetchMore. That also means ds can no longer be const there. I also need to check that Next past the last fetched row pulls the next batch, since the Rows state relies on Eof. And group keys of the next row must be readable after FetchMore. The title still prints while the dataset stands on First.

The Start state runs begin() and, with no dataset, prints the single record and goes straight to End. Done is terminal, and step() then returns false. The End state also calls sink.finish with the page count, and resets m_pageNumber as before. One small issue is that the first step() call does begin() and keeps looping until a page comes out, so step() never returns without progress. Elsewhere, the font metrics per text get expensive at this scale, so caching QFontMetricsF per font is worth doing alongside.

The test should build a long paged report, say 900 lines in pages of 10, and lay it out both whole and through a LayoutRun into a spool. After the first step, exactly one page should be out, the spool should not be complete, and the dataset should have read only a few pages' worth of rows. After all steps the count should match the whole layout. Every page's texts, rects, fonts, names and bands should match too, and the last page should read "Page N of N".